Every storable control repeats the same few lines after reading or writing: end its storage level, then copy any persistence error onto the object if it has none yet. The copies invite drift. The icon and the other controls should share one definition, with unchanged behaviour.

In ZafIcon, Write pushes a level with className and classID, calls ZafButton::Write, then pops the level. It then sets the object's error from persistence, but only if the object has no error yet. The stored-data constructor does only the error copy; its level is probably popped earlier. The notebook, scroll bar, VtList and combo box repeat the same sequence. I am moving it into a small storage header. ZafPopObjectLevel pops the level and copies the error. ZafTakeStorageError only copies the error. The icon constructor needs the second one because it must not pop a level twice. I am keeping the push explicit at each call site, since several constructors push inside their base-class initialiser.

The rule must stay first-error-wins: an error the object already has is never overwritten. A test should read and write each of these controls. It should check that the levels stay balanced, that a persistence error shows up on the object, and that an existing error is kept. It should also check that the icon's error handling matches what it did before.